Error messages across the library are built with Boost.Format. That pulls a heavy header into many translation units just to fill a few placeholders. The same error messages should be kept, built without Boost.Format. Ostrel's destructor should also stop being instantiated in every unit that binds or holds an Ostrel.

Today check_precision throws invalid_argument with a message built by boost::format, feeding request and max_precision into two %s slots. The same pattern recurs in check_digits, the parser's leaf and height errors, and the number reader. Each of those files includes boost/format.hpp only for this. I want one small helper in the conversions directory that takes a template and a braced list of string arguments and substitutes each %s in order. Every call site then passes its values through std::to_string or as plain strings. That is lighter than keeping Boost and keeps the message wording unchanged. It needs to accept std::string, const char* and string_view alike, since the parser passes a one-character string_view and the reader a const char*.

Separately, Ostrel gets an out-of-line destructor, defaulted in this source file and declared in the header, matching the copy constructor. That way only ostrel.cpp instantiates destruction of its held members. Tests should pin the exact text of the precision-exceeded and digits-exceeded messages, the behaviour when there are fewer arguments than placeholders, and the forbidden-character messages.